The mixed-autocorrelation noise field costs more than it needs to, in two ways. Its periodic box is one voxel larger along each axis than the wrap-around argument requires. Its spectrum is also drawn with one counter evaluation per bin, even though the spectrum is always drawn whole and no bin ever needs to be fetched on its own. I want a smaller box and a cheaper draw. Thread-count and processor independence must stay, and so must unit variance at every voxel. The header comments must state the sizing rule and the correlation guarantee precisely, because users rely on these.

Today boxOf sets each axis to fastLength(max(grid + margin, 2 * margin)), where margin is the reach distance in voxels, rounded up. The header says "grid plus the reach". That is one voxel more than needed. Grid indices run from 0 to n - 1, so a lag inside the grid is at most n - 1. With a box side of n + m - 1, a lag that wraps around the box still spans at least (n + m - 1) - (n - 1) = m voxels. At that distance rho is already below kMixedAcfReach. I will therefore size the box at grid + margin - 1 and keep the 2 * margin floor. I will also fix the comment so it makes an exact claim. The autocorrelation equals rho, up to the clipped part of S, for lags of at most half the box along each axis, because there the minimum-image distance is the true lag. Beyond half the box it is only guaranteed to be below kMixedAcfReach.

The spectrum is currently drawn by scaledDeviatePairs from kSpectrumStream, addressed by bin index ((kz * boxY + ky) * boxX + kx). That addressability is wasted: synthesise fills every bin of a lane block anyway. Sixteen xoshiro128+ lane streams, each seeded from a counter, produce the words at about a quarter of a counter's cost. The words still pass through the same Box-Muller transform. For these reasons I prefer lane streams over keeping the counter path and trying to batch it harder. In the new scheme, a bin is identified by its stream (kx % 16), its lane block (kx / 16) and its row (kz * boxY + ky). The fill comment should therefore stop quoting bin indices and point to mixed_acf.cpp for the order.

Both changes alter the values produced for any given seed. That is acceptable, but the documentation must not describe the old layout anywhere. The counter-noise header needs updating too: kSpectrumStream now provides seeds, and scaledDeviatePairs is now the drifts' path. One edge case matters. Lanes past the box's x length in the last block must still be zero, and the stream order must not depend on thread count.

The test should rebuild the spectrum in double from the lane streams, in their documented order, and check every voxel of every volume against the pruned single-precision output. I will change the grid's x side so that the box is not a whole number of lane blocks, which exercises the partial last block.